Every server given with --server is named "Command line" in the splash status, the log and the server-choice message. When several are given they look identical, and the user can't tell which one failed. Each such server should instead be named by its host and port, the way the built-in servers are named, so entries stay distinct and readable.

Today BuildServerList splits the --server argument at commas and normalizes each piece. It labels every non-empty piece with the fixed text "Command line". That label flows into the splash line "Connecting to …", into the "Cannot connect to … (url)" message, and into the log's "Server:" line, so two command-line servers become indistinguishable. I want the label to be the host part of the normalized URL: take what follows "://" up to the next "/", and fall back to the whole URL if that comes out empty. I'll expose this as a helper so the tests can compute the expected label for odd inputs such as an upper-cased default URL. The settings-file and typed labels stay as they are, since they are deliberately source labels.

Duplicates are still kept, so two identical entries now share one host label, which is fine. The expectations for the startup sequence, the server choice, the CLI and the settings list all have to move from "Command line" to the host and port, for example 127.0.0.1:9. The table test should check that each comma piece gets its own host label.